The supply fan page and the supply vent page each hold their own copy of the rule that decides which rooms from the rooms table take mechanical supply. The two copies can drift apart, and then the two pages list different rooms. There should be one shared definition, so both pages always agree on which rooms are supplied.

Right now SupplyFanStep and SupplyVentStep each have a private TakesRoom(int). Both read f.AdvStringGrid3 and accept a row when column 1 is non-empty, columns 5 and 6 hold the circle mark, and column 7 does not. The fan step calls it in Show and again in RecalcSupplyFanRow to count rooms for AllRoomsHaveSupplyFan. The vent step calls it only in Show. An edit to one copy would quietly break the match between the two pages and the "all rooms have a fan" check.

I'll move the rule into a free function, IsSuppliedRoom(const TFormMain&, int), next to FillSupplySeriesList. That header already holds the shared supply-page helpers, and its name changes to SupplyPages.h to fit its broader role. A shared free function is better than a common base class, because the steps share nothing else. The helper uses a local "○" literal instead of kCircle, so the mark is duplicated there. I need to check that it is the same character as kCircle. Both step headers drop the TakesRoom declaration, and every include of the old header needs updating. A test should check that a room with a cleared name stays a gap, not the end of the list. It should also check that a row marked in column 7 is skipped, and that the fan count and both page listings agree.